In the main window's file list, a long log name gets cut off in its column, and there is no way to see the full name or why a file was put in the state it is in (for example, a file with no stamp at the start of its first lines). When two files would end up with the same new name, nothing in the list draws the eye to the clash. Hovering a row should show the full file name and the reason, and a row whose target name is already taken should carry a visible warning icon beside that name.

Today the list view `lvFiles` shows one row per log file found after pressing `cmdReload`. The first column holds the file name, and the third column probably holds the proposed new name. Hovering a row shows nothing, so a long name such as "KST-12-6-2 measurement of the left rear axle, second attempt.log" cannot be read in full. The reason a file was skipped or flagged is also not reachable from the row. A duplicate target name looks exactly like a valid one. The model already knows the name and, probably, the reason text ("no stamp at the start of the first 10 lines" is the wording I expect the tooltip to carry). It just does not expose them through `Qt::ToolTipRole` or `Qt::DecorationRole`.

My plan is to answer from the model rather than to override event handling in the view. The row's tooltip will be the file name and the reason on a second line, joined with a newline, and I will return it for the hovered row. For the taken-name column I will return an icon in `Qt::DecorationRole`, probably the style's standard warning icon so it follows the platform theme. I will return nothing for rows whose name is unique. I prefer the model roles to a custom delegate: the default `QTreeView` tooltip handling and icon painting then work for free, and the data is testable without any pixel checks. I need to check that the first of two clashing files stays unmarked and only the later one gets the icon. The test expects row 0 undecorated and row 1 decorated. I also need to confirm that the theme icon really yields a non-empty pixmap on minimal platforms. If it does not, I need a fallback.

Edge cases: a file with no reason should probably get just its name, without a trailing newline. The icon must be cleared when a reload removes the clash.

The tests will cover both behaviours. The first writes the long-named file and "b.log", each with 3000 bytes of 'x' and no stamp, reloads, and sends a `QHelpEvent` of type `ToolTip` to the viewport at the centre of the first row. It then waits until `QToolTip::text()` equals the name plus "\nno stamp at the start of the first 10 lines". The second writes "a.log" and "b.log" with the same stamp "25.12.2017 14.30.05", so both map to one name. It checks that column 2 of row 0 has no decoration. It checks that row 1's icon is non-null and renders a non-null 16×16 pixmap.